Regression lines through data with values far from their mean come out wrong. This affects FORECAST, LINEST, TREND, INTERCEPT and the related functions. Take y values that mix numbers near 1e8 with numbers near 1e15. The centred deviations are rounded, and that rounding drops low-order digits which the fitted line depends on. FORECAST at a distant or nearby point then drifts from the correctly rounded answer. The results should match the exact least-squares fit, because spreadsheet users expect these functions to be correct to the last digit.

SolveDirect centres and scales each column, computing dx as (x[i] - mx) / sx and dy the same way. It then accumulates sumX, sumY, sxx and sxy in ProductSum, which carries twice the precision. That doubled precision is wasted, because the subtraction x[i] - mx has already rounded. For a value far from the mean, the last bit of the difference is coarse compared with the digits the line needs. The accumulators therefore faithfully sum inputs that are already wrong.

I'll split each deviation into a rounded high part and the error of that subtraction. The error comes from the standard two-sum correction: d = v - centre, part = d - v, lost = (v - (d - part)) + (-centre - part). Both parts are divided by the same scale. PowerOfTwoScale presumably returns a power of two, so that division should be exact. I'll keep the result in a small Difference struct. sumX and sumY then add both parts. sxx adds high·high plus 2·high·low, and sxy adds the three cross terms. The low·low products are far below double precision, so I drop them. Going to full double-double arithmetic throughout would cost more and gain nothing here.

The tests should fit a twelve-point y spanning about 1e8 to 1e15 against small x values. They should pin FORECAST at 1E22 to 3.83361658497496E+20 and FORECAST at 100000000.25 to 333333403833615. The existing exact-line cases need to keep passing.